The results page acts on what the scan said, even when a shortcut's file has changed since then or its target has come back. Before a reported shortcut is repaired or deleted, the program should ask the finder whether that shortcut is still broken right now, using the same rule the scan used. Otherwise a shortcut that works again could be changed or thrown away.

The host-side wrapper for the file finder component can call FindFiles and SuggestTargets today, but it cannot ask for a fresh verdict on one shortcut. The component is getting a third interface, IShortcutJudge, which takes UTF-8 paths and reports once per shortcut through a C callback. I am adding JudgeShortcuts to the wrapper. It queries for that interface and, unlike SuggestTargets, raises an error through Check when the interface is missing. It returns one ShortcutJudgement per input path, in the same order, so the results page can simply look them up by row. The strings are only valid during the callback, so the callback copies them.

I size the result vector up front and fill it by report->index rather than by pushing entries. That keeps the positions aligned with the input. I ignore an index that is negative or past the end instead of trusting it. Null target and reason pointers become empty strings. The verdict maps 1 to Broken, 0 to NotBroken and -1 to Unreadable. Unreadable is also the default, so any path that never gets a report stays Unreadable and is never treated as fine. Tests should pin down that order is kept, that each verdict maps correctly, that null texts are handled, and that an out-of-range index is dropped.